The sweep tests and several neighbouring files don't follow the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Table literals are packed or aligned by hand in different ways, a stray double blank line sits between two tests, and include blocks are out of order.

I'd like these files brought into line with the project's standard formatting, with no change in behaviour. Consistent formatting keeps future diffs limited to real edits and makes the test tables easier to scan.

The test file works, but its layout has drifted. The expression list `kExpressions` is hand-packed seven to a row with uneven padding. `Window`, and the local `Case`, `Pair`, `Level` and `Range` structs, are each declared on a single line. Some calls, such as the `FindIntersections` call inside `InFreshThread`, run past the column width the rest of the project uses. One of the `DomainReference` early returns is also a single overlong line. Between the plot-sweep test and the progress-bar test there are two blank lines where one is the norm.

The cause is plain style drift. These lines were written or edited without the project's formatter being applied. The other files I'm touching show the same pattern: long function declarations wrapped at an earlier column than the style wants, and includes that aren't sorted. The `block_sweep.h` include sits after the `core` includes, and the gtest and resource headers sit after the Qt headers rather than before them.

I'd rather run the configured formatter over these files than fix them by hand. Hand edits would just produce another personal layout. The formatter gives one consistent result and can be rerun later. That means accepting its choices even where they look a little odd. It breaks the `kExpressions` array into six aligned columns. It puts the `BlockSweep` constructor arguments on a fresh line because a lambda sits mid-argument-list. It opens a brace body for the trailing lambda in the plot-sweep `SweepEquation` call. In the progress-bar test, where two lambdas are passed, it lays every argument out on a continuation line. I won't fight any of this, because fighting the tool is exactly what causes drift in the first place.

The main edge case is making sure nothing but whitespace, line breaks and include order changes. The initializer tables need a close look. The order and contents of `kExpressions`, the `cases`, `pairs`, `levels` and `ranges` entries, and the `kWindows` bounds must survive exactly. The tests iterate over them, and a dropped or reordered entry would silently change coverage. String literals like the empty expression and "2*" must come through untouched. Include reordering can in principle matter if a header relies on something included before it. Moving `block_sweep.h` ahead of the `core` headers, and gtest ahead of Qt, should be harmless, but the build will confirm that.

The same treatment applies to the companion files. That covers the header declaring `SolveForX` and `FindIntersections` and the file that defines them, whose signatures rewrap to the wider column. It also covers the stat-table and main-window GUI tests, where struct literals, long `EXPECT_TRUE` lines and lambda arguments get reflowed. Declaration and definition should end up wrapped identically, so they still read as a matching pair.

No new test is needed, since behaviour must not change. The existing suite is the check: the block-sweep ordering, random-draw, plot, Get X, intersection, domain, table and thread tests, plus the GUI tests, should all build and pass exactly as before. Running the formatter a second time should produce no further edits. If the project has a format check in its build, it should now come out clean for these files.